When the client's interface code page is 437 (English), the work center's own dialogs still show Chinese captions and buttons, such as "确定"/"取消", "计算器" and "特殊字符". English users cannot read these windows. They should show English text whenever the client is configured for an English interface.

Right now the only place that decides the work center's language is the GetMessage method in TWorkCenter. It reads TVelmoraIniC().UICodePage() inline: "437" means "ENG", anything else means "CHS". It then passes that to MessageText. The picking, special-characters and calculator windows hard-code Chinese captions, so they never follow that setting. I'll pull the decision into a shared function next to MessageText. It will read the client configuration on every call, so a changed ini takes effect without a restart. A second helper will take a Chinese and an English string and return the one that matches the language. Each window then passes both texts at the call site. That keeps the translation beside the control it labels, and I don't need new keys in the message table.

GetMessage should call the shared function so the two paths cannot disagree. Any code page other than 437, including 936 and 950, still gets the Chinese text. Traditional-script conversion for 950 is probably handled elsewhere and still needs a look. Tests should set UICodePage=437 and check that the buttons read "OK"/"Cancel". They should also check that other code pages keep the Chinese captions.